Graph fingerprint generators sometimes type a molecule that is already prepared and perceived: either the caller's own molecule, read directly because it is ready, or a prepared copy. Today the only typing entry point, KvGetFingerprintAtomTypes, always runs the typing perception first and needs a mutable molecule. That stops typing a caller's const molecule directly, even when every needed perception is already current. Typing should be possible on a const, already-perceived molecule without perception running again.

KvGetFingerprintAtomTypes takes a non-const molecule. It sizes atomTypes and bondTypes to GetMaxAtomIdx and GetMaxBondIdx, zero-filled, then calls Typing::PerceiveForTyping, which runs the chirality perception when the chiral flags ask for it and may run others. Only after that does it loop over atoms and bonds to fill in AtomValue and BondValue. The working-molecule code decides once whether the caller's molecule is ready or whether a prepared copy is needed. It then has to fill the type tables from a const reference, and no perception may run there, because the caller's molecule must stay read-only so several threads can share it. So the perception step and the numbering step have to come apart.

I will move the numbering into a Typing::TypeNumbers helper that takes a const KvMolBase. KvGetFingerprintAtomTypes becomes PerceiveForTyping followed by that helper, so its output does not change. Sizing the vectors also moves into the helper; it did not depend on perception before and still does not. Zeros stay in slots for deleted atom and bond indices. A string counterpart, TypeStrings, probably needs the same split. A test should check that KvGetFingerprintAtomTypes gives the same vectors as before, and that a working molecule that reads the caller's molecule directly gives the same types as one that goes through a prepared copy.